The grid model test file does not pass the project's clang-format check. Running the formatter over it rewrites the hand-laid-out case table in the test that frequency edits commit both by Enter and by leaving the cell, which makes that table hard to read. I want the file to come out clean from the formatter while that table keeps its readable layout.

Two tests are affected. FrequencyCommitsByEnterAndByLeaving is built around a table of Case entries whose columns are probably aligned by hand, so each case reads as one row against the expected grid row checked with row(3). The formatter would reflow those entries, and the test's value as a readable specification would suffer. I could rework the table so the formatter's output happens to look fine, but that means restructuring test data just for layout. Instead I will fence this one test with clang-format off before it and clang-format on after it. That keeps the exemption as narrow as possible, and the rest of the file stays under the formatter. Closing the fence right after the test matters, because otherwise the following tests, starting with NewChannelByEnterShowsTheDefaultsAndOpensTheTransmitCell, would silently lose formatting too.

In AnEditorOverAReplacedImageClosesWithoutACommit, the routes array is different. The formatter objects only to the two "leaving it" entries, whose lambdas call grid.leaveCell without an EXPECT. I will accept the formatter's output there and write those lambda bodies across several lines rather than fence a second region. The change is formatting only and nothing about behaviour moves. The check is simply that the formatter reports no changes and the tests still build and pass.